In the maintenance routine, the step that clears out old change history uses a function-try-block-like construct: `if (...) try { ... } catch (...) { ... }` with no braces around the try. It works, but it reads oddly, is easy to misread, and breaks the brace style used elsewhere. Restructure it into the conventional form with identical behaviour.

Right now the condition in Karbantartas checks that the valtozas table exists and that beallit has a valtozasev column. When it holds, the code reads the retention years from beallit, or falls back to the field's initial value when the value is null. It then calls History::removeOlderThan with today's date and rebuilds the valtozas indexes through indexekUjra. A DbError from any of these is reported through HibaUzenet. The try statement hangs directly off the if with no braces. That is legal C++, but a reader can easily misjudge where the if body ends, or think the catch belongs to something else.

I'll put braces around the if body and nest the try/catch inside, re-indenting and rewrapping the long Db::scalar call to fit. I won't split this into a helper or change how the error is handled, because the aim is readability only. Behaviour must stay the same. The null fallback, the query text, the error message prefix, and the fact that a failure doesn't stop the later integrity_check all need to be preserved. There is no new edge case, so no new test is needed. If anything, the existing maintenance path should still remove old history and report database errors the same way.